Two projects whose file names agree up to the first dot, such as "des3.prg" and "des3.PRG.prg", export their DXF cut files into the same output folder. Exporting the second one today silently overwrites the first project's cut files, and nothing warns the user. The first export into a folder should behave as it does now. When the folder already holds another project's files, the user should be asked before anything is written, and the question should name both projects. Cancel must leave the earlier files untouched. OK writes the files, and the folder then counts as the second project's.

Export_To_DXF in the DXF preview dialog currently checks the sheet, shows the "Export ALL to DXF subdirectory" information and then writes into glob->dxfDir. The folder name is probably built from the project name up to its first '.', so "des3.prg" and "des3.PRG.prg" both end up in the same dxfDir. Nothing records whose files are in that folder, so the second project overwrites the first project's cut files without a word.

I could change how the folder name is derived, but that would move every existing user's output folder, and any name scheme that is short enough to read can still collide. I prefer to record ownership instead. I will write a small hidden mark file into the folder holding the project path and a newline. Before writing, I compare that path with glob->prgPath and ask the user if they differ. I will put this in a core helper, Output_Folder_Agreed, which takes the folder, the project path and a noun for the files ("cut files"). Other exporters that share folders can then reuse it. The dialog calls it just before the information message and returns early if the user declines.

The edge cases matter. A folder with no mark, including folders made before this change, must be written exactly as now and then marked. Otherwise every existing user would see a question on the first export. A mark that matches the open project asks nothing. A mismatch asks with the title "Write into the output folder of another project?". The text names the folder, the owning project and the open one, and says that its cut files would replace the others. Cancel must write nothing at all, so the check has to run before any file is opened. OK writes the files and rewrites the mark for the new owner, so the next export from the same project is quiet again.

The tests set GetGlobClass()->prgPath, so cleanup must clear it again. Otherwise a path would leak into the other tests and they could start seeing questions or marks.

The test should create two empty project files in a temporary directory and export design 3 as the first project. It then checks that only the two information messages appear, that there are eight files including the mark, and that the mark holds the first path. Next it switches to the second path and design 4 and answers No. The test checks that exactly one question comes up with the expected title and text, and that the folder contents are byte-for-byte unchanged. Answering Yes should give question, information, information. The file names stay the same, the mark now names the second project, and ribs.dxf differs from before. A final export must ask nothing.